When the vesmors Java application fails, the service log only says "ended with an uncaught exception" or "failed; see launcher-cpp.log". Neither message says why. The service's stop report also uses the same service-specific code for both cases. Operators need the actual cause in the error text, and they need the stop codes to tell a failed JVM start apart from a main that threw.

Today configure_and_start_java_app calls initialize_java_app and turns its status into a bare StartResult with a fixed message. codes_after_java only sees success or error, so every failure becomes service-specific error 1. On the native side, the start code is about to record a reason for the failure in g_detail: the JNI_CreateJavaVM return with its meaning, a class that was not found, or the description of main's uncaught exception. I need to read that reason after the call through java_start_detail and append it after a colon when it is not empty. For start failures, the "; see launcher-cpp.log" hint stays at the end.

A StartResult carries only an error string, and parsing the text to detect the exception case would be brittle. So I'm adding a JavaStartResult with a result and an uncaught_exception flag, and start_java_app returns it. I keep configure_and_start_java_app as a thin wrapper so its other callers still get a StartResult. In the service, VesmorsActor, start_vesmors_java, ControlManager::start_java and codes_after_java all move to the new type. A start failure maps to code 1 and an uncaught exception to code 2.

Tests should check three things. An empty detail adds no stray colon. Both messages carry the detail when one exists. codes_after_java returns no error, 1, or 2 for the three cases.